Placing the window under the mouse pointer is unreliable. On X11 the pointer position SDL hands back can be wrong or stale, and on Wayland there is no global pointer at all. Pointer reads and window placement should get a correct screen position on X11, Wayland and other backends.

Right now move_window_to_pointer calls SDL_GetGlobalMouseState directly. SdlInput::pointer does the same, then checks whether SDL_GetCurrentVideoDriver is "wayland" and, if so, swaps in SDL_GetMouseState plus the window's left and top. So there are two call sites with different fallbacks, and the window placement has no Wayland handling at all. I want one routine on SdlDisplay that both sites use. It first asks the X server for the root-window pointer position. That helper has to live in a separate translation unit, because Xlib's Display type clashes with our Display class, so the header only declares a plain function that returns false when the window is not on X11.

If the X11 path fails, I check whether the window has mouse focus. If it does, the window-relative position plus SDL_GetWindowPosition gives the screen coordinate. This replaces the driver-name test with a focus test, which also covers Wayland. Otherwise I fall back to SDL_GetGlobalMouseState. Without a window the result is zero.

Tests should check that position when the window has focus, and that a non-X11 window makes the helper return false.